When a shop item's upgrade list in the config has a negative price, the shop quietly treats that level as free, and nobody finds out the entry is wrong. The level should stay free, but the shop should report it, naming the shop, the item and the bad price, so whoever tunes the config can fix it.

In createItem, every word from the item's ".upgrade" list goes through wordToCount and is clamped with std::max(0, ...) before it is pushed into _prices. The clamp is right to keep: a price below 0 would pay the player for buying. But it hides the mistake, so a typo like -50 turns into a free level with no trace. I'll keep the clamp and unroll the loop body, so the raw value is held first. When it is negative, Logger::error gets a line with shop->_name, the price text as written and the item word, and then the clamped value is pushed as before.

One edge case: a word that is not a number probably reads as 0 from wordToCount. That is 0 rather than below 0, so it must not be reported. A test should load something like "upgrade = { 100 -50 abc 200 }" and check that the prices come out as 100, 0, 0, 200. It should also check that the log names -50 and does not name abc.